Under wine, the entry window opens noticeably later than it should when there are many entry files. The reason is that every file read ahead at startup is closed right away, and each close is one more request to the wine server while the window is being made. Those closes should happen later, outside that critical time. The process must not run out of file descriptors, and the files read and their order must stay the same.

Right now the read-ahead sequence calls Os::ReadFile for each file. That call opens the file, reads it, and closes its ScopedHandle before it returns. The wine server answers one request at a time, so a thousand closes made while the window is being built hold up its showing. I want the read-ahead path to keep the handles and hand them to Win32Os, which closes them all later through CloseFilesRead. To do that I am splitting the body of ReadFile into a ReadWholeFile that leaves the handle with the caller. Plain ReadFile keeps its behaviour by passing a local handle. ReadAhead no longer takes an Os&: it reads as Win32Os does, since handles only exist at that level.

Win32Os now owns a FilesLeftOpen. Because that class is only forward-declared in this header, the constructor and destructor have to be defined out of line, and copying is deleted because the class owns a unique_ptr. FilesLeftOpen has to take its lock, since a sequence may end on another thread. Edge cases: each sequence keeps at most kMaxLeftOpen handles, because a wine process may have only 1024 descriptors. If a read fails with ERROR_TOO_MANY_OPEN_FILES, I close everything kept, stop keeping, and retry. The load timing must call CloseFilesRead so the closes are counted. Tests should check that bytes and order match plain reads, that the cap and the retry work, and that CloseFilesRead empties the store.